Every configuration the manager applies while the interface is up costs a lot on a large overlay, even when the peers do not change at all. The push always carries the listen port, which makes the device rebind its sockets and drop traffic for a time that grows with the number of peers. The running configuration is also copied and rebuilt whole each time. A reconfiguration that keeps the peers should send the device only its key. The port should go to the device only when it changes or the device is new. The work done should follow the size of the change, not the size of the overlay.

Today writeConfigLocked always copies the incoming configuration and builds a full WgDeviceConfig through buildWgConfigLocked. It pushes that config with applyDeviceConfig and then replaces the running configuration through setRunningConfigLocked. buildWgConfigLocked sets listenPort to config.ListenPort every time. So every push carries the port, even when nothing else of interest goes with it. The device treats a given port as a reason to rebind, which takes time that grows with its peers and loses what arrives meanwhile. On top of that, a large overlay's peers, policies and host entries are copied whole each round.

For the port, I want to remember the port the device took in the current start, devicePort_, and leave it out of a push when it matches. A single helper, pushLocked, does the push and records the port only on success. If a push is refused, the device may have taken it in part, so I reset devicePort_ and the next push carries the port again. stopInterfaceLocked must reset it, and so must StartInterface, because the device may be a new one. That keeps the restart case pushing the port, which the existing in-place-or-restart test needs to check. The "same peers" case of the push test no longer expects the port.

For the copy, I add an in-place path that is tried first and returns none when it does not apply. It applies only when the running and incoming peer lists have the same length, the same presence of each slot, and the same PubKey at each index. Then no peer is removed, and every peer can be compared with the one at its own place. The comparison by key that buildWgConfigLocked does relies on the last running peer with a given key. If a key appears twice, that peer may not sit at the same index. So I also require unique running keys, cached in runningKeysUnique_. The cache is reset whenever the running configuration is replaced or the interface stops. I check this after the scan, so that cheap mismatches bail out first.

Changed peers, meaning a different Id, AllowedIps or Hostname, go through buildPeerConfigLocked and are written back only after the push succeeds. A peer whose build fails is logged and skipped, so the device and the running record both keep the old entry. Peers without a key never reach the device and are taken as given. That includes their endpoint fields, but only when the list changed, to match what the full path does for an unchanged list. The fields the comparison skips (IsAsset, NatType, Updated) are copied over without a push. A static_assert on the JsonFields count makes a future peer field force a decision between comparing it and copying it. The remaining top-level fields are assigned one by one through JsonFields, and only where they differ. If any Id moved, the peer index is rebuilt. For that, I split the index building out of setRunningConfigLocked into indexRunningPeersLocked.

I considered making buildWgConfigLocked itself smarter, but it still produces a fresh copy and pass for every call. The in-place path can compare in one sweep and touch only what changed. The full path stays as the fallback for added, removed or reordered peers, and routing is still applied from the running configuration afterwards.

A test should check that a configuration keeping the peers pushes only the private key, with empty peers. The same should hold when only the host name or policies change, or only the skipped fields. The port should go out only when it changes, and only in the first round. The device must not be read. The running configuration must equal the new one with the learned endpoint preserved, and the device must still report the right listen port.